The frame test suite also carries a standalone check of how the error manager formats messages by error code. That check is not about frames. The frame suite should test only frames, and error-formatting coverage should live with the error-handling tests.

Today this file runs the FrameTest fixture tests, such as DescriptorFailuresCarryTheLibrarysText, and then a free-standing test, ErrorFormatting.PairsFormatByCode. That test builds a Gatan::ErrorManager and calls FormatError three times. With kErrMessage and a pointer to text, it expects the text back unchanged. With kErrUnspecified, it expects "An unspecified error has occurred.". With the unknown pair (-5, -9), it expects "An error (-5,-9) has occurred.". None of this touches frames, so I am taking the test out of this file and leaving the surrounding anonymous namespaces as they are.

Before I drop it, I need to confirm that these three cases are covered with the error manager's own tests. That matters most for the fallback text built from the unknown code pair. If they are not covered there, I will carry them over unchanged rather than lose them. I should also check whether any header or using-declaration in this file was only there for ErrorManager and is now unused.